The booklet export tool ignores its reverse-order option. Asking it to reverse the pages produces the same booklet as without the option. The likely cause is that Qt treats `-reverse` as its own switch for right-to-left layout. Options given to the export tool should reach the tool and take effect, including ones whose names Qt also uses.

The export tool is a Qt program, and Qt claims some command-line switches when the application object is built. `-reverse` is one of them. I suspect the tool builds its application object before it reads its own options, so Qt probably strips or acts on `--reverse` first and the tool never sees it. I still need to check how the tool's entry point orders these steps. The more direct fix is to make the tool read its own arguments from the untouched argument list. Renaming the option would also avoid the clash, but it would break what users already type.

The new end-to-end test runs the built tool as a separate process, like a user would. It writes a six-page portrait PDF, passes the source, the target and `--reverse`, waits up to 60000 ms, and expects exit code 0. Six pages are padded to eight. Unreversed, the halves read "(-|1) (2|-) (6|3) (4|5)". Reversed, they must read "(1|-) (-|2) (3|6) (5|4)". That pins down both the padding and the order of each half.